When a registered procedure adds up amounts past what an amount column can hold, the overflow should end the procedure's run as an ordinary database error, the way the server's own sum would. It must not escape as some other exception that callers of execute() do not expect.

runProcedure gathers the parameters named for the procedure, sets a TimeoutScope and calls the body with the connection and params. Money arithmetic now raises AmountOverflow when a total goes beyond the range of an amount, and checkedForColumn does so beyond the column's range before a write. A procedure body doing such sums would let that exception pass straight out of execute(). Yet execute() promises DbError on failure, and its callers trap only DbError. I could make each procedure body catch the overflow itself, but there are many bodies and the translation belongs at the one place that speaks for the database. So I wrap the body call here and rethrow DbError built from e.message(). That carries the server's overflow wording, the same conversion the screens and the report builder perform.

The TimeoutScope still unwinds normally, since the rethrow leaves the scope. I also update the execute() comment to say overflow is reported as DbError. A test should register a procedure whose body throws AmountOverflow. It should check that execute() throws DbError with that message, and that other DbErrors still pass through unchanged.